When no settings file provides them, the panel and animation web addresses fall back to hard-wired remote pages. Instead, they should fall back to the help pages shipped in the program's own folder, which say where to find panels and animations. Users without a hand-edited address then land somewhere that exists and is bundled with the program.

Today AppSettings initialises panelUrl and animeUrl to fixed https addresses. readSettings passes those member values as the fallback when the URL section lacks PanelURL or AnimeURL. The defaults therefore point off the machine, not at the pages that ship with the program. The three folder settings already default to defaultDir, the program's folder. The natural default for the addresses is a file URL to the bundled pages in that same folder. Because that depends on defaultDir, a fixed member initialiser no longer fits. I leave both members empty, with a comment saying they default to the local pages, and compute the fallback in readSettings from defaultDir and the page names. I also update the header comment to say defaultDir holds those pages.

The write path still skips both addresses, so a hand edit stays the only way to change them. The no-file test should check the exact results, file:///opt/vantrel/panels.html and file:///opt/vantrel/anime.html, when defaultDir is /opt/vantrel. Checking for an https prefix no longer fits. Any caller that relied on a default-constructed AppSettings having non-empty addresses probably needs a look.